When a folder is opened in Nautilus while the Tindervale client is not running, its files show no emblems, and they stay without emblems after the client starts. A failed exchange with the missing client is treated as "not marked", so the file manager keeps that answer. Reloading the folder does not ask again either. The wanted behaviour: a failed exchange is not kept as an answer, a later reload asks again, and once the client is back every such file gets its emblem within a few seconds.

My reading of the failure is that when the client's pipe is gone, the Nautilus extension completes the update with no emblems, the same as for an unmarked file. Nautilus then caches that result. A reload of the folder gets the same empty answer. When the client starts, nothing tells the file manager that those files need asking again, so they stay blank. The Windows overlay side points the same way: a new ExtObjects test expects E_PENDING, not S_FALSE, when the list or the state cannot be obtained, and expects nothing to be cached. I want the Nautilus module to draw the same line between "not marked" and "could not ask".

The other way out is to keep answering empty and expect a reload to catch up. That fails because the user gets no signal to reload and the cached empty answer would stick. So a failed exchange should probably leave the update in progress, or at least not be stored. The files that got no real answer need remembering. Once the client is reachable again, after the extension's 2 s hold-off and the probe's next pass, those files should be asked again and their info invalidated. When every file has an answer, the probe must go quiet and not keep polling. To test this I need to stop and start the fake client, so ExtLibrary gets stopClient and startClient. The requests seen before a stop are kept so that allRequests and requests still count them.

The test shows three files with the client stopped and checks that they have no emblems. It then checks that an update of the first file returns NAUTILUS_OPERATION_IN_PROGRESS, not a completed empty answer. After startClient it waits up to 5000 ms for every file to be invalidated. A fresh update must then complete with "tindervale-synced". Over a further 2500 ms no new requests should arrive.